Moving several photos to the trash that were listed together fails on an ext4 made with small inodes, as older systems made it. That file system keeps inode numbers but no birth times. After the first delete, the next ones are refused as if the list were out of date. All listed photos should go, one after another. A file put under a listed name after the listed one was removed must still be refused. The test suite also needs a way to create such a file system, so the case can be covered.

The test helper TImageMount runs mkfs with a fixed set of arguments, chosen by card, btrfs or other. There is no way to create an ext4 with 128-byte inodes, so a disk without births cannot be tested. I will give the constructor an optional vector of extra mkfs options, defaulting to empty so existing callers are unchanged. I build the command as a vector: the base arguments for the type, then the extra options, then the image path. Putting the options before the image is what mkfs expects, and it avoids adding a fourth branch to the ternary. A card still gets only the bare mkfs plus whatever options are passed.

The bug itself probably sits elsewhere. When no birth is kept, the folder's "born" time falls back to ctime, and ctime moves with every delete. So the folder must be compared by its numbers alone in that case. The new test should build the ext4 with {"-I", "128"} and assert that births are not kept. It should then trash three listed photos in a row, and show that a fourth file recreated under a listed name is refused with the out-of-date text. The whole-second clock wait in WaitForTheClockToPass also needs care.